Choosing the Academy entry in the navigation shell hands the premium-courses page off instead of showing it inside the app. It should open as an in-app page through the router, carrying the academy address with the right language query and the localized title, so the academy is reached signed in.

Right now `openGuarded` builds the language query from the two-letter UI locale and the target language. It then calls `openAcademyPage` with that query and the "premiumCourses" message, and does not wait for it. The router now has an "academy-page" node that only accepts a push with an address in its extra, and `AcademyPageScreen` is registered. So opening the academy becomes real async work that needs the container to reach the router and probably the web sign-on token. I'm switching the include to the merged web_platforms header, passing `&c` into `openAcademyPage`, and co_awaiting the task it returns. I keep it in a named local before awaiting, as the file does elsewhere.

The existing `self` QPointer guard stays ahead of this. The test should stop counting recorded opened pages and instead wait until the router's top page is `AcademyPageScreen`. It should check that its "address" arg is the academy base plus the expected query for each locale/target pair, then pop the page.